When a guest run ends in a fault, or is stopped by a limit or a timeout, nuvemu prints only a one-line message such as "guest fault: …" or "stopped: …". That says nothing about where the guest was. Processes the guest spawns can fault without anyone seeing it. Diagnostics should show where the stopped process stood and, for limit or timeout stops, where every other process stands. Spawned processes' faults should also appear on stderr.

Today the run subcommand opens the image with `nuv::Machine::open` and runs it. On `Stop::Limit` or `Stop::Timeout` it prints "nuvemu: <image>: stopped: <message>" and returns kExitLimit. Every other stop, apart from the case that returns the guest's status, prints "guest fault:" with the message, or says the guest returned from its entry point when the message is empty, and returns kExitFault. The formatting is inline and uses only the image path and `r.message`, so the machine state, such as the program counter and the other processes, never reaches the user. I want to move that formatting into a shared reporting module, probably a new fault_report header, with a `report::stop` that takes the machine and the result and a `report::others` that walks the kernel's process table while skipping the primary machine. That beats growing the switch in main, because the same formatting is needed for faults in spawned processes, which the machine probably reports on its own through a new `opts.reports` stream that I point at stderr.

Since the report no longer gets the image path passed in, the machine needs a name, so I call `set_name(image)` right after loading. I only dump the other processes on limit or timeout stops: a fault belongs to one process, while a hang may be caused by another. The empty-message wording has to move into `report::stop`. The exit codes stay as they are. Tests should check that a faulting guest prints its name and location on stderr, that a timeout also lists the other processes, and that kExitFault and kExitLimit are unchanged.